The edge-selection plug-in's GIMP procedure states its methods and limits as hand-written text in two places. One is the calling-error message for out-of-range arguments: "method must be 3..7 and radius 1..3". The other is the registered argument descriptions, which list the five methods by name and number and say "Edge radius 1..3". Other parts of the project describe the same methods and bounds, and nothing keeps these copies in step. The GIMP registration and its error message should take their method names, numbers and radius bounds from the single edge parameter table, so that they cannot drift from what the plug-in actually accepts.

Today `Run`, in non-interactive mode, checks the choice with `ValidChoice`. On failure it returns a calling error whose text has "3..7" and "1..3" typed into it. `Query` registers the procedure with a static `GimpParamDef` array. There the method argument's description is a literal, "Traditional (3), Skinny lines (4), Smoother (5), Fine detail (6), Variable width (7)", and the radius description is another literal, "Edge radius 1..3: the width of Variable width". None of these strings knows about the edge parameter table in params/edge_table.h. The CLI help, the aete resource, the GTK dialog and the parameter set are all moving to that table, and a method or bound changed there would leave this file out of date.

I'll include the table header. The error message gets built from `kEdgeMethodFirst`/`kEdgeMethodLast` and `kEdgeRadiusMin`/`kEdgeRadiusMax`. A small helper turns a pair of bounds into "low..high", since it is needed three times. The method description gets built by joining each `EdgeMethodEntry`'s `name` and `number` in table order, giving "Name (n)" separated by ", ". That reproduces the current text exactly as long as the table holds the same entries in the same order, which I still need to check. The radius description comes from the same helper.

The lifetime of those strings needs care. `GimpParamDef` stores `gchar*` pointers, and `gimp_install_procedure` reads them, so the strings must outlive the array. Making them function-local statics, the method text built once by a lambda, gives stable `c_str()` pointers. It also keeps the array itself static, as it is now. The alternative is a constexpr-built character array, like the aete file's compile-time `std::array`. That is awkward for variable-length joined text, and runtime construction in `Query` costs nothing that matters. `ValidChoice` itself may still carry its own bounds; I should look at whether it reads the table too, or the message could name bounds it doesn't enforce.

Edge cases: the joiner must not put a leading ", " before the first entry, hence the check on empty text. Only the bounds are interpolated into the error message; it does not list the names, so that stays short. The blurb "one of five methods" in `gimp_install_procedure` is still a hard count. I'll leave that prose alone for now, but it is another spot that could drift.

A test should pin the generated method description to the exact string "Traditional (3), Skinny lines (4), Smoother (5), Fine detail (6), Variable width (7)". It should also pin the radius description to "Edge radius 1..3: the width of Variable width". Finally, it should pin the calling-error text for a bad choice, "method must be 3..7 and radius 1..3, not X and Y", so the refactor is shown to change no user-visible text.